Several test files each keep their own copy of a helper that lists a folder's entries in sorted order, and two tests hand-write the same loop without sorting. I want one shared test utility so that checks for leftover files are consistent and order-independent.

Today the same folder-listing function is defined separately in at least two test files. One copy sits in an anonymous namespace next to kOldBytes. The other is declared in a helper header beside InChild and BE32 and defined in its source file. Two more tests, the convert command's signal test and the convert window's stop-signal test, each build their own list with directory_iterator and never sort it. With one expected entry that works by chance, but directory order is not guaranteed, and the copies can drift apart. I'm putting the single definition in the common test utilities file, next to FfmpegDecode and ReadAll, because those tests already include it. The definition sorts the names, so this file now includes <algorithm>.

Besides this file, I add a declaration in the matching header with a short comment, and I delete the old copies and the old declaration. The open loops become calls to the shared helper. In the window test that call is bwtest::FolderEntries, and because out_.Path() is not a std::string there, it is converted with .string(). I still need to check that every former caller of the removed header declaration now includes the shared header and resolves to the same namespace, so nothing breaks with duplicate or missing symbols. Behaviour stays the same: the existing leftover-file expectations should keep passing.